A JPEG that is cut short currently decodes "successfully": the missing part of the picture comes back grey and nothing reports a problem. The same holds when a scan stops early. A tiny JPEG can also declare very large dimensions, as long as they pass the general size check. The decoder then allocates the full pixel buffer before it finds out the data isn't there. Damaged or truncated JPEGs should be refused with a clear reason. Files that claim far more pixels than their size could hold should be rejected before any pixel memory is reserved, matching how PNGs are being handled.

Today DecodeJpeg sets `emit_message` to a handler that drops every message. libjpeg does not treat a premature end of data as fatal. It raises a warning, pads the input, and keeps going, so the decode ends with grey pixels and returns true. The header path has a similar gap. After ReadHeader, only PictureSizeOk stands between the declared dimensions and `picture->rgba.resize`. A file of a few hundred bytes can therefore make us allocate width × height × 4 bytes and then decode mostly nothing.

For truncation I want to keep ignoring warnings in general, since many real files trigger harmless ones. The two that mean data is actually missing should become failures: JWRN_JPEG_EOF, where the file ends early, and JWRN_HIT_MARKER, where a scan ends early at a marker. The handler only acts when `level < 0`, which is libjpeg's warning level; trace messages come in with non-negative levels. It reads `msg_code` and, for those two codes, calls FailJpeg. That longjmps out through the existing Guarded wrapper, so the refusal reason becomes "it is not a readable JPEG file: " plus the library's message, the same as other errors.

For the size claim I need a cheap bound that needs no decoding. Each 8 × 8 block of the first component costs at least one bit of entropy-coded data. That gives 64 pixels per bit, or 512 per byte of file. I compare image_width × image_height, computed in 64 bits, against 512 × file size. Small files still need room, so any picture up to 2^20 pixels passes regardless of size, as bitmaps do. A short file in that range then fails at decode time through the EOF warning instead. When the bound fails, the reason is the shared kDeclaresMorePixelsThanItHolds message. I'd rather use this than probe the library's memory limits or decode first and check afterward, because the point is to refuse before the allocation. The bound also doesn't depend on the sampling factors.

The cleanup also needs restructuring. jpeg_destroy_decompress is currently called on three separate paths, including a try/catch around `resize` that exists only to destroy and rethrow. Adding another early return would make that worse. I'll move creation and destruction into a small owning struct, JpegReader, whose destructor destroys the decompressor. It is non-copyable because the library keeps a pointer back to the run. I'll also add a Refuse helper that fills the reason and clears the picture. Then every exit, including a bad_alloc from `resize`, cleans up. The longjmp stays inside Guarded, so it doesn't jump over the reader's destructor. Separately, LoadPictureFile now resets the picture whenever it returns false, so a partly filled picture doesn't leak out of the size-refusal paths.

Edge cases to check: the product is computed before any overflow can occur because both values are widened first. Pictures scaled by libjpeg still pass output dimensions to PictureSizeOk while the density check uses the declared image dimensions, which is the right input for the bit bound. Progressive files that stop between scans should hit one of the two warnings. I should confirm that against the library version we build with.

Tests should pin down several things. A valid JPEG still decodes with the same pixels. The same file cut in the middle of its entropy data is refused with the JPEG-unreadable reason and leaves an empty picture. A tiny file whose header claims, say, several million pixels is refused with the declares-more-pixels reason without a large allocation. A small but complete file near the one-megapixel allowance still decodes. A file that only produces a harmless warning, such as extraneous bytes, probably still decodes.